Playing a sound cue reads the whole file on the application thread. A cue file can be up to the size limit, so a large file or slow disk can stall the interface just to play a short sound. The file is also probably examined twice: once when the request comes in and again when it is played. The file should be read and checked once, on the thread that asks for the sound. Only the playback itself should happen on the application thread. Files that are missing, too large or not valid wave data should still play nothing.

Right now `play(const QString& path)` on the caller's thread only checks the path with `isPlayableSoundFile` before posting a lambda to the application object. That lambda calls `PlayingSounds::play(path)`, which opens the file, rejects it if it cannot be opened or is larger than `kMaxSoundFileSize`, reads it all with `readAll`, and parses it with `readWaveSound`. So the heavy part, the disk read and the parse, runs on the application thread. The separate playability check probably touches the file as well, so the work is duplicated, and the file could change between the check and the read.

I will move the open, size check, read and parse into a free helper in the anonymous namespace. It returns an optional `WaveSound`. The public `play` calls it on the caller's thread and returns early if it gets nothing. It then moves the parsed sound into the posted lambda, and that lambda hands it to `PlayingSounds::play`, which now takes a `WaveSound` and only does the device check and sink setup. This makes the earlier `isPlayableSoundFile` call redundant, so I drop it here. Whether it is still used anywhere else needs a look before it is removed. I considered keeping the path-based interface and only reading the file lazily, but that still puts the I/O on the application thread, which is the thing to avoid.

With `Qt::AutoConnection`, a caller already on the application thread runs the lambda directly, which is fine. The lambda need only be movable for `invokeMethod`, so `WaveSound` need not copy cheaply. Its `samples` are probably a `QByteArray`, which is implicitly shared. Tests should pin down several cases. A missing, oversized or malformed file leads to no playback. A valid file still plays. A file deleted right after `play` returns still plays, because its data was already read.